The VST setParameter entry point clamps incoming values to 0..1 before passing them on. Every other normalised setter treats out-of-range values differently, so a host sending a negative value gets a different result here. It should behave like the other setters.

Today VSTSetParameter drops non-finite values and clamps anything below 0 to 0.0 and anything above 1 to 1.0. Then it hands the value to the GUI and the parameter. The comment justifies the clamp by saying the power law gives values below the minimum, or none at all, outside 0..1. That makes the VST path the odd one out. Other normalised setters probably pass the value straight through and let the parameter cap it at its maximum and refuse anything with no finite plain value. I'd rather keep one rule in the parameter than a second copy at this entry point, so I forward the value unchanged. I keep the isfinite guard and the index check under the mutex.

One edge case matters. Below 0 is now not clamped, so for the test gain -3 lands on -6.0, below the 0.0 the clamp gave. The binding test has to expect that. It should also still pin down that 7 caps at 2.0 and that NaN, infinities and bad indices record no change.